When a conversion job is cut short (the shell is closed, the interpreter, tool or ffmpeg is killed, or the owning program dies), the process-tree tests only check that the final output file does not exist. An unfinished file left under another name, such as a hidden working file, would go unnoticed and clutter the user's folder. These tests should require that nothing but the source file remains whenever the tool is still able to clean up. When processes fail to end, the failure should also say which ones are still running, not just report false.

Today `ShellProcessTree` runs a slow ffmpeg job through the shell and ends it in one of four ways. It then checks three things: that every pid in the tree is gone (`AllEnd`, a bare bool with a 10000 ms wait), that the completion callback fired when the ending is not a close, and that `Output()` does not exist. `EndsWhenTheProgramEnds` checks the same. Checking only the final name misses the case I care about. The tool probably writes to a hidden temporary name and renames it at the end; the other test's check that messages never mention ".vexaro-" points that way. If it does, an interrupted run could leave that hidden file behind and every test would still pass.

So I want a `Files()` helper that lists the temp directory with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, so hidden leftovers are counted. The tests will then expect exactly `tone.wav`. This is stricter than guessing the temporary name: whatever the tool creates, only the input may survive. `entryList` sorts by name by default, and with one expected entry the order does not matter.

The hard case is "tool killed". A process killed outright cannot remove its own unfinished file, so I skip the `Files()` expectation for that case. All cases share `dir_`, so a leftover from the tool-killed run would make later cases fail for the wrong reason. Rather than clear the directory between cases, which would also remove the `tone.wav` the job reads, I move "tool killed" to the end of the list and add a comment saying why. `Output()` must still be absent in every case, as before.

I also want `AllEnd` to explain itself. It becomes a `testing::AssertionResult` that, on failure, lists the `/proc/<pid>/stat` line of each process still alive, so `EXPECT_TRUE` shows the name and state of any straggler. A process may exit between `Alive` and the open; the helper only adds a line when both succeed, so such a process simply drops out and the wait ends a little sooner. I raise the wait to 30000 ms so that a slow machine is not reported as a leak. The tests should then pin down that every ending except a killed tool leaves only `tone.wav`, that the program dying without closing its shell does too, and that the process tree always ends.